The free functions sichtzeilenAnzahl, sichtzeileZuAbsatz, absatzZuSichtzeile and datensatzVonSichtzeile each only pass a call on to the display's own sichtzeilenAnzahl, sichtzeileZuZeile and zeileZuSichtzeile, or chain one of those with datensatzVonAbsatz. Having two names for every visual-line lookup makes the API harder to read and keep consistent. Drop the wrappers so that visual-line questions go to the display directly and record lookups go through datensatzVonAbsatz. The comment on Zeilenindex should point to the display's methods. The tests must keep checking the same wrapping and index behaviour.

Right now the header declares four free helpers, and the implementation file defines them. sichtzeileZuAbsatz and absatzZuSichtzeile each forward to a member of Vetlonanzeige under a slightly different name, and sichtzeilenAnzahl forwards to a member of the same name. The member names use "Zeile" where the helpers use "Absatz". datensatzVonSichtzeile is just datensatzVonAbsatz applied to the result of sichtzeileZuAbsatz. None of them adds any logic, but readers still have to learn two vocabularies for the same thing, and the Zeilenindex comment sends them to the wrappers instead of the display.

I could keep datensatzVonSichtzeile as the one helper that actually combines two steps. I'd rather not. It is a one-line composition, and keeping it would still leave a wrapper-style name that hides the fact that the visual-line mapping belongs to the display. So I remove all four declarations and definitions and keep datensatzVonAbsatz, which is the only function that really works on the index. I also change the Zeilenindex comment to say the translation goes through the display's sichtzeileZuZeile / zeileZuSichtzeile.

Both test files that use the wrappers need updating. In the wrap test, each absatzZuSichtzeile(d, n) becomes d.zeileZuSichtzeile(n), and sichtzeilenAnzahl(d) becomes d.sichtzeilenAnzahl(). Each datensatzVonSichtzeile(d, index, z) becomes datensatzVonAbsatz(index, d.sichtzeileZuZeile(z)). The same change applies in the HauptAnzeige test, using h->zeilenindex(). Other callers in the project, such as code for the first visible line or line scrolling, probably use these helpers too. I need to grep for all four names before removing them, or the build will break.

The edge cases must behave exactly as before. A visual line at or past the total count must still give -1 from sichtzeileZuZeile. datensatzVonAbsatz must turn -1 into -1, which it does through its bounds check. The tests should keep pinning these points: every visual line of the wrapped first record maps to record 0. The lines right after it map to records 1 and 2. The wrapped last record owns every line up to the total, and the total itself gives -1. A narrower resize gives more visual lines but still maps exactly. With wrapping off there are four visual lines, one per record. The assertions stay the same, only the calls change.